The Quillo window always opens at 1200×800. It forgets whether it was maximised, and it forgets where the user left the split between the chat pane and the other pane. Every restart undoes the user's layout. The window should come back at the size, maximised state and pane split of the last run, within the smallest size the interface is laid out for.

Copying text from the page is also unreliable. WebKit only lets a page write to the clipboard inside a real user gesture. Copies triggered by keyboard shortcuts after a round trip fail, and so do copies under test automation. Copying should reach the desktop clipboard in these cases too.

Today the MainWindow constructor sets a fixed default size of 1200 by 800 and a fixed size request of 800 by 600. Nothing about the window's geometry survives a restart. The data folder under g_get_user_data_dir() is worked out only inside initialise(), just before Core::start. The constructor, which needs the folder to read saved state before the window is shown, has no access to it. I will move that lookup into a small helper and keep the result in a data_dir_ member. Both the constructor and initialise() can then use it, and the core still gets the same path.

The persistence itself belongs to the desktop window_state module: load_window_state, save_window_state, the clamp helpers and kMinWidth/kMinHeight. The window only has to read the file, apply the size and maximised flag, and watch for changes. I will connect to notify::default-width, notify::default-height and notify::maximized. Resizing produces bursts of these signals, so writing on each one would be wasteful. Instead I start a single timeout of 400 ms that writes once. A second member, saved_state_, remembers what the file holds, so an unchanged state is never rewritten. While maximised I still record the default size, because that is the size the window returns to. A file that fails to load is logged and ignored, and the window falls back to its usual size.

Pending changes must not be lost when the window goes away. Closing can come from the close button or from WebDriver closing the view. So I also save on the destroy signal and again in the destructor, and save_state_now cancels any pending timeout first. If the data folder does not exist as a directory, for example because the core's start failed, I write nothing rather than creating folders behind the core's back.

The pane split lives in the page, so the page needs the saved value before it lays itself out. I will inject a document-start user script that freezes window.quilloWindowLayout with a chatPane number. The value is serialised through nlohmann::json, so only a number ever reaches the script. When the user moves the split, the page sends a "save_pane_split" command with a "chat" share. The core has no business with window layout, so the window answers this itself. I clamp the share through clamp_chat_pane and schedule a save.

Clipboard writes go through the same window-level path as a "copy_to_clipboard" command. I use gdk_clipboard_set_text on the window's display, which sidesteps WebKit's gesture rule, and answer with null. Text that is missing, not a string, or larger than 8 MiB gets an error reply. Window commands are intercepted in on_script_message before handle_page_message. A cheap substring check on the raw message runs first, and a full parse happens only when that matches, so ordinary core traffic pays almost nothing. Anything unmatched still falls through to the core unchanged.

Tests should cover the following. The window restores a stored size and maximised state. Values outside the limits are clamped. A corrupt window file is logged and ignored. A burst of resizes produces one write, and an unchanged state produces none. Closing with a save still pending writes it. save_pane_split with a bad argument returns an error reply, and a good one updates the file. copy_to_clipboard places the text on the GDK clipboard and rejects oversized or missing text.